Splitting a multi-FASTA database into several files loads every entry into memory before anything is written. On large databases this needs memory proportional to the whole file, although splitting only copies entries out in order. Splitting should work in roughly constant memory, holding about one entry at a time, while keeping the current behaviour: the same number of output files, the same file names, the same entries per file (the last file takes the remainder), and the same checks and messages about too few sequences. The list-selection mode is not part of this request.

Today `run_fasta_list_mode` calls `read_multi_fasta` on the database before it looks at the selection mode, and passes the whole `Collection` to `split_database`. That function takes `entries` from `db.size()` and rejects the run when `entries / 10 < n`. It then works out the number of files and the per-file count `p`, and for each `k` opens `split_file_name(out_path, n, k)` and writes the range from `k * p` up to `(k + 1) * p` with `write_fasta_range`. The last file runs to `entries`. The split needs only one entry at a time, but it keeps all of them in memory, so I will stop building the collection for this path.

The difficulty is that `files` and `p` depend on the total entry count, and that count has to be known before the first file is written. My plan is a cheap first pass that counts lines beginning with '>' and leaves the sequences unparsed. Then I make a second, streaming pass with `read_multi_fasta_each`, the per-record form of the multi-FASTA reader. I could stream twice through that reader instead, but every record would be assembled only to be counted. Scanning the raw bytes with `memchr` for '>' is much cheaper, because headers are rare bytes. A '>' counts only when it is the first byte of the file or follows '\n'. To handle this across block boundaries I carry the last byte of each chunk forward. The counter drains `in->buffered()`, skips it, and then asks `read_piece` for one more byte so the reader refills. That piece is counted the same way, and the loop ends when nothing more can be read.

In the streaming pass I open a new output when `written % p == 0` and `k + 1 < files`, and close the previous one first. Once the last file is open, the condition stops it from rotating, so the remainder lands there just as the range code did. Each record goes out through `write_fasta_entry(file->writer(), rec, true, '_')`. I still need to check that these arguments reproduce exactly the header and line formatting that `write_fasta_range` produces today. A close or open failure prints the same "Error in writing sequence." and ends the program. A failed read prints the same "Error in reading file" message that the caller printed before. After the loop I close the final file.

The counting pass and the reader have to agree on what an entry is. If the reader accepts a header form that the byte scan does not, such as one with leading whitespace, the file boundaries would shift. I should check the reader's header rule against the scan. CRLF files are fine, because the '>' still follows '\n'. A '>' in the middle of a header or sequence line is not counted.

In `run_fasta_list_mode` the `read_multi_fasta` call moves into the non-split branch, so list mode still gets the full collection and keeps its error message. `split_database` loses its `Collection` parameter. I need `<cstring>` for `memchr`. The reader now hands records to a callback and resets `current` after each one. Its last-entry classification still needs a look so that a split file gets the same residue types as before.

Tests should split a file of known size and check the number of output files, their names, the entries in each, and that the last file holds the remainder. They should also check that the output bytes match what the old split wrote. Further cases should cover a '>' that is the first byte of a new read block after a newline in the previous block, a '>' inside a header line, CRLF input, and a database too small for the ten-times check. A large input should show memory staying flat.